Today an HTTP request body can only be held in memory as a string, or sent as a multipart form. Sending a large build context, such as a tar archive of a project, means loading the whole file into memory first. Callers need to be able to send a plain, non-multipart request body straight from a file on disk, with POST or PUT, so memory use stays flat whatever the file's size.

Right now send() picks how the body goes out in three ways. HEAD sets CURLOPT_NOBODY, a form goes through build_form, and otherwise request.body is sent as a string. The multipart path already streams files through FileSource, with read_source and seek_source callbacks. So the sensible plan is to reuse that machinery and not invent a second reader. I'll add a path field to Request, wrap it in a FormFile with an empty name, and open it with open_source. The result goes into the same sources vector, so it outlives the transfer. A missing file probably makes open_source throw a filesystem_error before curl sends anything, but I need to check that. After that it's a POST with CURLOPT_POSTFIELDSIZE_LARGE set from the source's size. That gives a real Content-Length instead of chunked encoding. The read and seek callbacks go in, plus k_upload_piece as the upload buffer size, and CURLOPT_CUSTOMREQUEST when the method isn't POST, for example PUT.

One more thing. The guard that appends an empty "Content-Type:" header, so libcurl won't label an empty body as a form, must also skip when a body file is given. Otherwise a body file given with no explicit type goes out with its Content-Type header removed. An empty file still yields Content-Length 0. The test should cover POST with 0 bytes, 1 byte, and several megabytes larger than the read piece, plus one PUT. It should check the method, Content-Type, Content-Length and byte-exact content using a position-dependent pattern, and confirm that a missing file throws with no request reaching the server.